The command-line tool prints its status messages in Vietnamese through plain fmt::print. On some consoles, probably the Windows console, these messages come out garbled. The boot-menu command's listing of menu entries, the "new menu in …" line and the final "try booting" hint should display correctly, and so should the same kind of output from the other commands.

In this file, print_entries writes each menu entry as a mark and a title. The mark can be a Vietnamese word like "(ẩn)", and the title comes from the document. run_boot_menu reports the payload path and a closing hint. All of these go out through fmt::print, which writes raw UTF-8 bytes to stdout. The likely cause of the garbling is that a console not set to UTF-8 misreads those bytes. Fixing that only here would leave every other command broken. So I'm routing output through the shared print_out helper in platform/console.hpp, which probably handles the console encoding in one place. Patching each call site separately or switching the console code page per command would scatter that logic.

In this file that means adding the include and replacing the three fmt::print calls. The format strings and arguments stay the same. The setup, menu-merge, pull/remote/release, step-running and release-file code get the same substitution. I should still check whether any output in these files goes to stderr or through fmt::format and needs its own path. A test should check that print_entries produces the same text, "(ẩn)" included, when output is redirected to a file or pipe.